Two kinds of name do not survive a round trip through the CSV export. Names that contain a semicolon or a tab are written unquoted. A spreadsheet or reader that uses ";" or tab as its separator therefore splits them across columns. Morph names that begin or end with white space come back trimmed, because the morph-name reader strips both ends of the field. Every name should read back exactly as written, whatever separator the reader picks. A morph name typed by hand in a spreadsheet, with no marker, should still have its stray blanks trimmed.

Today `appendName` quotes a name only when it holds a comma, CR or LF, or begins with a double quote. Its `keepAsText` bool decides whether an apostrophe goes in front of text a spreadsheet would read as a formula, number, date or truth value. `takeTrimmedName` strips white space at both ends before it takes the name, so " x" or "1 " written by the export reads back as "x" or "1". The apostrophe is already the export's way of saying "this is literal text", so I reuse it. A trimmed (morph) name gets the apostrophe when it begins or ends with white space, and the reader keeps the white space that follows an apostrophe. Blanks before the apostrophe are still dropped.

A bool can no longer carry this, since there are three behaviours: the signature as it stands, a plain name, and a morph name. I replace it with a three-valued enum, `TextKind` with `Text`, `Name` and `TrimmedName`, and update the callers. The quoting set grows to comma, semicolon, tab, CR and LF, kept in one constant. A tab is both white space and a quoted character, so "x\t" has to come out as a quoted field with the apostrophe inside the quotes, `"'x\t"`. The mark-without-quote path must then stay limited to fields that need no quoting.

The tests should pin several things. "a;b" and "a\tb" are quoted. Each morph case ("1 ", " 1 ", " x", "x\t", plain "x") is written in its exact expected form and reads back unchanged through `takeTrimmedName`. The same text typed without an apostrophe and padded with blanks is trimmed to "x" or "1". The existing spreadsheet-protected name check changes as well: it used to pad both ends and expect the name back, but trailing blanks after an apostrophe now count as part of the name. It should pad only the front. The signature call moves to `TextKind::Text` and must still write "=1" bare.